The tracker client source no longer matches the project's formatter. A few statements run past the column limit or are wrapped in an awkward way. These include the interval cast in the HTTP response parser, the UDP announce send call, the timeout early-return, and the transaction-id check. Other sources are in the same state. Running the formatter produces unrelated noise in every later edit, and any format check would fail. The file should be brought back to formatter-clean output with no change in behaviour, so that later diffs show only real changes.

In the tracker file, several lines do not match the formatter's output. Two are single lines that run past the limit: the cast that assigns `response.interval` from the bencoded integer, and the `WaitOutcome::TimedOut` early return after receiving the UDP announce reply. Two are wrapped where the formatter would break differently. In the `send_to` call, the formatter wants the arguments moved to indented continuation lines with `build_udp_announce_request(...)` kept on one line. In the transaction-id mismatch condition, the formatter wants to break at `&&` and not after the `!=`. The logic in all four places is fine; only the layout is wrong.

I'll run the formatter rather than hand-edit, so the result is exactly what it wants. The same run reshapes other files. Single-line `case X: return ...;` labels are split onto separate lines. The peer `Request` message initializer is rewrapped. Some lines get shorter because they now fit within the limit, such as the `peer_count` assignment and the `wanted` computation in the range reader. I'll keep this pure whitespace and not mix in any logic. In particular, the nested `static_cast<std::uint32_t>(static_cast<std::uint64_t>(...))` on the interval stays as it is, and the `if` without braces around the timeout return stays braceless. The only change there is that its body moves to the next line.

No new test is needed. The behaviour to pin down is that existing tracker tests still pass unchanged. Those cover HTTP interval parsing and UDP announce timeout and mismatch handling. The tree should also build identically. A formatter check over the sources would guard against this drift coming back.